When an existing Inno Setup script is imported, the generated script writes its blocks in a fixed order. That can move a #define, a directive or a section to the other side of a line that reads the name it changes, for example through SetupSetting. The rebuilt script can then compile to something different, and the import gives no warning. Lines that depend on their place should keep the order they had, and the report should say what was kept in place and why.

The header comment at the top of this file describes what the import does. It says which lines are kept as written, that added directives are tested after included files, and that the report names fall-backs, signing left off and parts kept as written. It says nothing about ordering. Because the output is laid out as defines, head, field directives, custom directives, entry sections, custom sections and then [Code], a redefinition in [Registry] that [Icons] reads, or a SetupSetting read in the middle of [Setup], can end up on the wrong side of what it depends on.

The fix is to track, for each preprocessor name and for each [Setup] directive read through SetupSetting, which lines change it and which lines read it. Every reader must keep the same changing lines before it, and the changing lines must keep their order. When the generated order would break that, the offending line or section stays in its place. A #define in [Code] that later sections use moves to the defines instead. Rewriting the whole script in its original order would give up the structured blocks.

The comment needs to state this rule. The report should also mention values that may differ and parts kept in their place, not only parts kept as written. Tests should check each line's changes and reads, including #sub bodies, function parameters and lines continued with a backslash. They should also check, for each sample script, both the order that is kept and the exact wording of the report notes.